The BMP loader refuses any run-length coded file and reports "Compressed BMP pictures are not supported". Such files are common, because some tools save 8-bit and 4-bit pictures that way. The loader should read RLE8 and RLE4 pictures, including rows that end early or end the picture before the last row. A stream whose codes run past the data or past a row must still be refused with EInvalidGraphic, and the bitmap being loaded must keep its previous picture. Uncompressed and 32-bit bitfield files must keep loading exactly as they do now.

Today ReadBmp parses the 14-byte file header and the info header with the local Le32 and Le16 helpers. It accepts 4, 8, 24 and 32 bits per pixel and allows a non-zero compression only for 32-bit BI_BITFIELDS with the plain B, G, R, A masks. Any other non-zero compression stops at "Compressed BMP pictures are not supported", while 32-bit BI_BITFIELDS with other masks stops at "BMP picture has an unsupported colour layout". The pixel loop also assumes every file row is stored as rowBytes of padded data at offBits. The truncation check depends on that too: rowBytes times height must fit after offBits. Run-length files meet neither assumption, so adding them means more than relaxing one condition.

The reader is growing a second decoding path with its own bounds checks. It now shares this file with WriteBmp and DecodePicture. I would rather give the reader a home of its own than grow this file further, so I am moving ReadBmp out. Le32, Le16 and the std::array include go with it, since only the reader uses them. PutLe32 and WriteBmp stay, and the section comment here becomes "BMP writer". DecodePicture probably still calls ReadBmp through a shared declaration, so that declaration and the build file list need a look to be sure the moved function still links.

In the new reader, compression 1 with 8 bits and compression 2 with 4 bits take a decoding path, and the palette is read as it is today. The path starts from an all-zero index buffer. It walks the codes from offBits. A count and an index mean a run. Zero then zero ends the line, zero then one ends the picture, and zero then two takes a right and up delta. Any other count after a zero byte is an absolute run padded to an even byte count. For 4 bits, runs alternate the two nibbles. Pixels the codes never reach keep index 0, so they take the first palette colour.

The fixed-row truncation test does not fit RLE. Every read of a code byte must be checked against the end of the data. Every write must be checked against the row width and the picture height. A literal or run that overruns either, or data that ends before an end-of-picture code, calls Bad. Run-length files cannot be top-down, so a negative height with RLE is refused. CheckPictureSize receives d.size(). If it ties pixel count to file size, highly compressed files may trip it, so I need to check what it does with that argument.

Leaving the previous picture intact is the loading side's job, as long as the reader throws before the caller replaces anything. Since ReadBmp returns a fresh TvkBitmap, that should hold. I still want to confirm that LoadFromStream only assigns after a successful decode.

The test builds a 3 by 2 RLE8 file with a red, lime, blue palette. The bottom row is coded as two reds and a blue, followed by end of line. Then comes one lime and end of picture. The test expects the top row to read lime, red, red, which pins both the bottom-up order and the index-0 fill. A second file holds an absolute run of 250 bytes with almost no data behind it. It must throw EInvalidGraphic and leave the bitmap at width 3 with blue still at pixel 2,1. Existing tests for uncompressed and bitfield files should keep passing unchanged.